A run of vertical seam removals still costs more than it should. Energy and pixels already wait and are closed up together later, but every removal shifts each row of the pending vertical cost and step tables at once. That is a full pass over the tables for every seam, which is the work the deferral was meant to save. The tables should wait along with energy and pixels and close up in the same later pass. Carved images, the seams that are found and the stale-cell bookkeeping must stay exactly as they are now.

Right now `RemoveVertical` handles each row in two ways. It records the removed cell's stored position in `deferred_`, kept in ascending order, so that `CompactRows` can later close energy and pixels in one pass. It also calls `CloseGap` right away on that row's `cost_` and `step_` lane, bumps `laneStart_` when the front side moves, and decrements `staleCount_` by looking at the position index into the table. The band update never sees a gap in the tables, and only energy needs special handling. `LaneEnergy(lane, begin, end)` does that by copying a deferred row's energies for a range into `gathered_`.

The immediate table shift is the waste. `CloseGaps` already closes several removed cells in a single move of the shorter side. The tables can use the same bookkeeping if a table lane's stored positions line up with the row's stored energy positions. I plan to make that an invariant. Then `RemoveVertical` only looks up the stale bit at `TableIndex(row, 0) + stored` and records the position. `CompactRows` closes `cost_` and `step_` with the same `removed` list and `front` choice, adding `count` to `laneStart_` when the front moves.

The harder part is the band relaxation, which now has to read the previous lane and energy, and write cost and step, through the removed positions. One way is to keep extending the gather trick, but gathering every range costs a copy each time. Usually the range sits entirely between two removed cells. So I plan a contiguous path: find a single offset from positions to stored positions, or -1 when none exists, and relax in place at that offset. Only split ranges get gathered into separate buffers for previous, energy, cost and step, position j at index j. They are relaxed there, and cost and step are scattered back. A shared `RelaxAndCompareAt` over raw pointers serves both paths, and `RelaxDeferred` probably picks between them. `LaneEnergy` drops its range and gather logic and becomes valid only when nothing is deferred.

`CompactRows` should touch the tables only while a vertical search is pending. It also needs to skip them when the caller is about to search afresh, since closing tables that are about to be overwritten is wasted work. That means passing false from `PendingSeam` before a new search, and `HasPendingSeam(direction)` from `Carve`. Comments on `deferredCount_` and on the tables need to say that the tables are deferred too, and that `TableIndex` with a position is invalid while anything is deferred. Seam extraction also walks the tables, so I still need to check whether it maps positions through the removed cells.

Tests should check that a long run of vertical removals gives seams and pixels identical to compacting after every removal. The run should cross the 32-entry `kDeferredLimit`, and ranges should start before, straddle and end at removed cells. Interleaving with insertions and horizontal carves should force compaction both with and without a pending vertical search. Stale counts should stay consistent when a removed cell was stale.